The app forgets which folders I last used. Every new session, the PE-file dialog and the output dialog both start from scratch. I want each of the two to reopen where I last left it, and I want that to survive restarting the program. The two folders should be remembered separately, so a folder chosen for input never overwrites the one used for output.

The platform object keeps no folder memory that lasts past its own lifetime. I'm giving TQtPlatform RememberedFolder and RememberFolder and backing them with QSettings. The alternative is to keep the folders in the platform object, but they would be lost when the object goes away. That is exactly what the user complains about. I open QSettings explicitly in IniFormat, UserScope, with organisation and application both "morvane". That way the file sits at a predictable path and does not depend on what the application object is named. Each folder gets its own key, Folders/PeFile and Folders/Output. RememberFolder skips the write when the value is unchanged, so nothing is rewritten needlessly. Where the main window calls these still needs a look.

The test has to pin down three things. Nothing is remembered at first. The values outlive the object that wrote them. The two folders stay apart. I point the IniFormat user path at a QTemporaryDir so the test never touches real settings. I write both folders inside a scope and let that TQtPlatform be destroyed; each call's own QSettings is destroyed on return, which flushes the settings. I then check that morvane/morvane.ini exists and that a fresh TQtPlatform reads back "/data/runs" and "/data/csv" under the right keys. This needs QSettings and QFileInfo in the test.